Typing in the contacts quick search gets sluggish on a large phone book. Every keystroke walks the whole tree, rewrites each node's hidden flag, and then the filter view reads the nodes again to rebuild its rows. I want each keystroke to be fast while showing exactly what it shows today:

- A contact shows when it matches.
- A list shows when one of its members matches, and it is opened unless the text is blank only.
- A list's own name is not searched.
- An empty text shows everything, with every list closed.

Re-sorting the tree must never leave the search working from a stale order.

Today `TQuickSearchIndex::Build` walks the tree twice through `ForEachContact`, once to count and once to fill. It stores a flat `m_nodes` array with each entry's four lower-cased fields packed into `m_bytes`. `Match` turns the text into one flag per entry. The real work per keystroke is in `ApplyQuickSearch`. It walks the tree again, sets each node's hidden flag from those match flags and collects the lists to expand. It has to stop wherever the index no longer follows the tree. The pane wraps this in `m_filter->ChangeVisibility`, and the filter model then rebuilds its rows, probably by reading the nodes again. So a keystroke costs a scan of the bytes plus two pointer-chasing passes over every node and a write to each one.

I want a keystroke to touch only the index. The index will record the tree's shape beside the bytes. For every top-level node it keeps the node, whether it is a list, and the range of its contacts in a new `m_contacts` array. A new `Filter` can then compute the visible rows from the match flags alone. Its result is the shown top-level nodes in order, whether each is a list (the view asks this for every row it lays out), the members that show for each list where only some do, and the lists to expand. The filter model installs this with a reset and writes the nodes' flags only when the source model is about to reset. That way a later tree change still keeps what shows.

Speeding up `Match` alone would leave the node walks in place, so it is not enough. Still, I'll make the scan cheaper too. I'll count each byte's occurrences at build time, look for the needle's rarest byte with memchr, and after a hit jump to the next contact. I'll also give `FoldedByte` a direct path for ASCII.

Edge cases:
- An empty text must list every top-level node with no partial lists and nothing to expand. The pane can use `Filter({})` for that when an index exists, without reading nodes.
- Blank-only text shows matching lists but does not open them.
- A list whose members all match is not partial.
- A list with no matching member is hidden.
- Text with a character the code page lacks still falls back to `MatchSlowly`.

Build will take every child of a list as a contact, whereas the old walk skipped child lists. I need to confirm that lists really hold contacts only. Because the index now depends on order, it must also be dropped on `layoutChanged`, not only on shape or record changes.

Tests should pin down `Filter` for each case above, including `ListsToExpand` being empty for blank-only text. They should check that the rarest-byte scan agrees with `MatchSlowly` on needles that repeat or straddle field boundaries. Finally, they should check that a search followed by a sort or an edit neither uses a stale index nor loses the shown rows.